The crash reporter has no report sender that lives for the life of the process. Reports need one available while the server runs, and it must be torn down cleanly both on a normal return from the message loop and on the early-exit path, which currently just calls exit(0).

Today wWinMain logs start-up, registers the reporter window class, runs the message loop, then calls StopCrashServer and returns the exit code. Nothing owns a process-wide report sender. I want one created before the window class is registered, so anything driven by the message loop can reach it, and destroyed once the loop ends, before StopCrashServer. A global accessor set in a small shared header seems best. Both wWinMain and the crash-server code need to reach the sender, and threading a pointer through the window procedure would be awkward.

The tricky part is ExitReporter, which calls exit(0) and skips the teardown at the end of wWinMain. There I also call DestroyReportSender before exit. Teardown can therefore run twice in some orderings, so DestroyReportSender should probably tolerate being called when nothing exists. A test should check that create, destroy, destroy works and that the sender is gone after either exit route.